The file lists in the windows leave out any file whose name starts with a dot. A user who names a base ".MDB", or any other base starting with a dot, never sees it in the list and can't open it. Hidden names should be listed like any other file that matches the patterns. Copies still in progress, which carry a random suffix after the name, must stay out of the lists. Folders and ".kov.bak" backups must stay out as well.

Today listFiles walks the folder's entryList with only QDir::Files. On this platform Qt treats a leading dot as hidden, so those names never reach the pattern check. KovCreer builds a base name by keeping what comes before the first dot and appending ".MDB". An empty or dot-led entry therefore gives ".MDB", and that base is then invisible in KovDepart's File1 list. The cause is the directory filter itself, not the pattern matching.

The fix I want is to add QDir::Hidden to the filter and let the patterns decide what shows. I could instead drop only the leading-dot test by hand, but that would duplicate what the filter already expresses. I also need to know what keeps a copy in progress out. Such a copy is named with a random suffix, for example ".Recettes.mdb.x1Y2z3", so it ends in something no window pattern matches, and "*.mdb" rejects it. A short comment in listFiles should record that reasoning. QDir::Files still excludes directories, so folders like "dossier.txt" stay out. Whatever already keeps "Base.kov.bak" out of "*.kov" keeps working, because the patterns are unchanged.

In the listing test fixture I add the copy-in-progress name. The pattern-list test then expects ".cache.txt" first in the case-insensitive order, with the .bak, the folders and the temporary copy still absent. The "*.*" count goes from 8 to 10, since the two dotted files are now included. The script harness also gets a "files" command so scenarios can check listings end to end.